The grid watertight test carries its own open-edge counter, a file-local helper that tallies edge uses and checks them against the square's border, just to back up one assertion. The test already pins the total boundary edge count, so the extra machinery adds length without much extra protection. Trim the test to its essential checks, as other test files are being trimmed, while keeping the area, one-line and count expectations intact.

Today OpenEdgesOffBorder builds a map of edge uses over m_triangles, then counts edges used once whose two ends are not both on the border of [lo, hi]^2, comparing coordinates exactly against 0 and 10. GridCutNearItsVerticesKeepsAreaAndOneLine expects that count to be zero, and it also expects r.boundary to be 162, alongside zero nonManifold, misoriented and degenerate edges. The border of the grid accounts for 160 open edges and the cut splits it twice, so the 162 figure already encodes where the open edges should be. Dropping the helper and its assertion is the simpler route than generalising it into a shared utility, since no other test uses it.

I accept that the count alone is slightly weaker. In principle an off-border hole could be offset elsewhere, but together with the manifold, orientation, degeneracy and area checks that seems unlikely to slip through. I will move the reasoning into the comment, giving the 160 border edges and the two splits, so the 162 stays explained. After removing the helper, I should check whether includes such as <map> are still needed in this file. The test still pins the exact boundary count and the clean-mesh counters.